Several test files each carry their own private copies of the same small picture-building helpers: a function that fills an image pixel by pixel from a callback, a grey-pixel builder, a function that fills a grey picture in a given layout, and, in one file, pixel-comparison and pixel-to-text helpers. The copies differ slightly in name, argument order and return type, and tests repeat the same nested fill loops inline. The helpers should live in one shared test-support place so that every test builds and compares pictures the same way, and so that there is one copy to maintain.

This resampling test file has its own `makeImage(w, h, at)`, which creates a Native `PixelImage` and sets each pixel from a callback. It also has `grey(g)`, which returns an opaque pixel with all three channels equal to `g`. The checkerboard, gradient, fractional-edge, enlargement and premultiplied tests all build their pictures through `makeImage`. `ReducedMaskAveragesToo` does something different. It creates a Gray8 image and fills it with a hand-written double loop that calls `grey`.

The other test files have near duplicates. The canvas tests have a `makeImage` that takes the layout as its third argument, plus `near` and `str` for comparing and printing pixels. The filter tests have a `makeImage` that takes the layout last, as a default argument, and returns `ImageRef` rather than `MutableImageRef`. The erosion tests have `greyPicture`, which takes a `uint8_t` callback and a layout, and they also write out fill loops inline.

The cause is simple: each file grew its own helper. The result is several names and argument orders for one idea, so a reader has to check each file to know what its helper does.

I am moving all of this into a shared test-support header. Each test then includes it and calls the same names. Those names are `makePicture` in a Native overload and a layout-taking overload, `grey`, `greyPicture`, `solidPicture`, `nearPixel` and `pixelText`. I am not adding a default layout argument at the end as the filter file did. Instead I put the layout before the callback in a separate overload, matching the canvas file's order, so a call reads width, height, layout, content.

There is another option that the code itself suggests: keep the local helpers and just make them consistent. That would still leave four copies to drift apart, so shared support is the better choice. The shared `makePicture` probably returns a mutable reference, because the call sites bind it to `ImageRef` or pass it where a mutable image was used before, such as `doMorphology`.

In this file the change comes down to three things. I include the header, delete the local `makeImage` and `grey`, and rename the calls. The one real rewrite is the mask test. It becomes a call to `greyPicture(150, 120, PixelLayout::Gray8, ...)` with a callback that returns 255 or 0, in place of the Gray8 loop.

That rewrite has an edge case. The old loop set `grey(v)`, which is opaque and has equal channels, into a Gray8 image. The shared `greyPicture` must write the same pixel, {g, g, g, 255}, so that the mask stays identical. The erosion file's removed version did exactly that, so the shared one probably does too, but I should check.

The shared `grey` must also keep alpha at 255. The enlargement test depends on this, because it compares a 1:1 resize against the picture's own pixels.

In the canvas file, the failure messages will change. They no longer stream got and want by hand, so `nearPixel` should report those values itself. I need to confirm that it does, so that failures stay readable.

The anonymous namespace in each file stays. It still holds file-specific helpers such as `opaque` and `noise`, so the shared names must not collide with anything left local there.

No test behaviour should change, so the existing tests are the check. Every parameterised checkerboard reduction, every gradient and edge case, and the mask test under both `MaskRule` values must pass unchanged. If the mask test's expected half-coverage stays within its tolerance, that shows the moved grey fill produces the same mask as the old loop.